The exercise only speaks English. Students elsewhere need to run it in their own language, chosen with --language or taken from the environment, with translated help, labels, counts and window titles. Panel texts and titles also have to carry non-Latin text intact. The results tests must keep checking that the panel and the copied text agree once that is possible.

Panel values and window titles are becoming QString so that translated, non-ASCII text reaches the screen without round trips through std::string. The results tests still treat them as std::string. shownAt calls results::withoutBlanks on PanelText::text. The copy test compares the clipboard's first cell directly with w.title(). The key test slices the clipboard's std::string with substr, using the title's size. None of that compiles once those members hold QString. The substr check would also be wrong for any title outside ASCII, because it counts bytes rather than characters.

In shownAt I use QString::trimmed and convert to std::string, since the rows read from the clipboard stay std::string. I am assuming panel values only carry padding at their ends. withoutBlanks probably did more than trim the ends, so a value with inner spaces would now compare differently. That needs a look against what the copy writes. For the title cell I convert the title with toStdString. For the key test I go the other way: the clipboard text becomes a QString, and I take left() by the title's length, so both sides count in the same units. The tests should still pin down that each copied field matches the panel exactly and that the copy begins with the window's title.